After a scan the app adds new stories silently, so a grave development at a company only shows up when someone opens the window. Each company should get a desktop notification for serious new stories, graded against its chosen notify level. A database's first scan and a company's first read should stay quiet, so setup doesn't flood the desktop.

Today `AppModel::scan` counts the scan up, awaits the scanner, prunes, reloads and counts it down. Nothing records what was already stored, so the model cannot tell which items are new. For that I need a baseline taken before the scanner starts. It holds the highest stored item id from the store's `lastItemId`, and the set of companies with a feed that has a `lastFetchAt`, meaning read before. A company first read in this scan should produce no notice. An empty database gives a zero baseline, and I expect the notice logic to treat that as a first scan and stay silent.

I fill in each company's notify level only after the scan, reading the store's company records. That way a level changed while the scan runs still applies. I then leave grading and wording to `StoryNotices::after` over the reloaded `m_companies`, and emit `storiesArrived` only when the list is non-empty. The header, the store and setters for the notify level change with this.

A test should check three things. The first scan emits nothing. A later scan of a company that was read before, with an item already stored, emits exactly one notice. That notice carries the company name as the summary and the story title with its outlet count as the body.